When quiet stretches are enabled, the command-tape runner can begin a fast quiet stretch on a bar that still has commands queued. Those commands can then be skipped or applied at the wrong point, so results differ from a run without stretching. A stretch should begin only at a bar that has no commands. Separately, the one-line max-initial-margin update should be written as a braced block.

Inside the per-bar loop in run_command_tape, a quiet stretch starts whenever b > 0, session.quiet_stretches is set and the account is not liquidated. The starting bar's own commands are never checked. tape.offsets appears to be a CSR-style index, so the commands for bar b are the ones in offsets[b] up to offsets[b+1]. When those two values are equal, the bar has no commands. I am adding that equality to the entry condition. I am not pushing the check down into run_quiet_stretch, because a bar with commands then keeps the normal step path, and the stretch routine only ever gets called on a bar that really is quiet. How the stretch decides where to stop probably already depends on later bars' commands, and I need to check that. Indexing offsets[b + 1] is fine only if offsets has bars + 1 entries, which I should confirm.

The margin update in run_quiet_stretch gets braces so it matches the maintenance-margin update next to it. Its behaviour does not change. A test should put commands on bar 1, or on any bar right after another stretch would start, and check that the output matches a run with stretching turned off.